A hurried editor can stall a frame of the live sync connection today. Keys sent out of order each cost a full insert into the track. Every SAVE_TRACKS writes every track on the spot, in the middle of the frame. A SET_ROW past the end of the soundtrack just seeks there, and a flood of such jumps brings no useful log line. Each frame's work should stay bounded: a burst of keys should cost one merge per track, a burst of saves should make one save that runs without holding up the show, and jumps past the end should play from the end with a single error line.

Right now `apply` handles SET_KEY and DELETE_KEY one by one. It runs `findKeyFloor`, then inserts or erases in `track.keys`, so a burst sent last row first shifts the vector on every key. SAVE_TRACKS calls `saveTracks()` from inside `apply`, which means a hundred of them are a hundred synchronous writes. SET_ROW hands `row / rowsPerSecond` straight to `audio.setPosition`. My plan is to split `poll` into three steps: `receive`, then `applyKeyEdits`, then `saveTracks`. `apply` then only records a `KeyEdit` (track, key, remove) or sets `saveRequested`. The first-edit clearing of a track the file loaded stays where it is.

`applyKeyEdits` does a stable sort by track and then row, and merges each track once. Because the sort is stable, arrival order holds within a row. That covers set-then-delete and delete-then-set on the same row, and the last edit should win. The save runs on a worker through a `std::future`. A request that comes in while a save is running waits for that save to end, and the destructor waits for any save in progress. `seekToRow` clamps to the soundtrack's length, and `lastSeekWarning` limits how often the warning is logged. The test should send fifteen hundred keys in reverse with conflicting pairs on two rows, then 200 saves and 300 jumps. It should expect exactly one "saved 2 tracks" line, one past-the-end error, the position at 60 s, and the right merged bytes. The NaN and infinite value checks probably still need a look in the decoder.